When a GSM modem gets an SMS command (AT+CMGS), it takes every byte that follows as the message text until Ctrl-Z or ESC. Today several paths leave the modem at that prompt. A control SMS text is held back by a modem job or a nearby alarm. The operator cancels the manual SMS at the text step. An alarm SMS is cancelled after its command went out. In each case the next command (a job, an alarm line, a reset) ends up inside the message. Nothing should ever be sent into an open prompt, and a prompt whose text will never come must be closed.

Right now `SendControlSms` returns at once when `ModemRequest` is non-empty. It does that before it looks at `ControlSmsText`. It also holds the text back when an alarm is armed and `SmsSendProgress` has reached `kAlarmNeedsModemFrom` (45). The reason was to keep our text out of the alarm's command lines. That is backwards, because the command for that text already went out on the previous tick. The modem is sitting at the prompt, so whatever goes out next becomes part of the message. The alarm schedule's `SendAlarmCommand` sends `AT+CMGS` no matter what. `SMS1Click` sends the command and, when the operator cancels the text box, just stops. Nothing remembers that the modem is waiting.

The root problem is that there is no state saying "the modem is at a text prompt, and whose prompt it is". I will track that in shared state as `ModemPrompt`, with an owner (`Closed`, `Scheduled`, `Manual`) and a tick counter. `SendSmsCommand` in the modem output code wraps the `AT+CMGS=+7` command and opens the prompt. `SendModemText` closes it. `ModemTakesCommands` answers whether a command may go out. `CloseSmsPrompt` sends ESC so the modem drops the message. I prefer this to adding more special cases in each caller, the way the `alarm_near` threshold did. Every sender can ask one question, and the job dispatcher and the start-up/Timer3 path must ask it too. The `RING` reset and the repeated `AT` must wait for the text as well.

The control SMS then becomes simple. A pending `ControlSmsText` goes out first, whatever the job and the alarm state. Only after that do the armed-alarm and `ModemRequest` checks stop new commands. A new command also waits while any other prompt is open. `kAlarmNeedsModemFrom` goes away. On the alarm side, `SendAlarmCommand` only sends when commands are taken. `SendAlarmText` does nothing while the operator's manual prompt is open, so no alarm line lands in the operator's message. Like any step whose conditions fail, a skipped step is not replayed later.

Abandoned prompts need handling. A scheduled SMS's text follows its command within steps 50 to 55, so within five ticks. At the start of `Timer5Timer` I will count ticks on a `Scheduled` prompt. Once the count reaches `kScheduledPromptTicks` I close the prompt with ESC. That covers an alarm SMS cancelled after its command, or a phone cleared mid-way. A `Manual` prompt must not time out, because the operator's input box may stay open for a long time. Instead `SMS1Click` closes it itself when the text dialog is cancelled. It checks that the prompt is still `Manual`, in case the command was never taken.

Edge cases. If `SendSmsCommand` fails on the line, the prompt stays closed and the control SMS keeps its change pending for the cursor's next visit. Then `ControlSmsText` is not set. `SendModemText` closes the prompt even when the line refuses the bytes, which seems preferable to wedging every later command.

Tests should pin down several things. The control text goes out on the next tick even with `ModemRequest` set to "newsms" and an alarm armed, and commands are taken afterwards. After the cancel following the command to phone 1, the only write across ticks 53–60 is a single ESC at tick 56. With a manual prompt open, ticks 50–56 write nothing and the prompt stays `Manual`. A manual SMS cancelled at the text writes the command and then ESC. A modem-side test should check that a job, the `RING` reset and repeated Timer3 passes all write nothing until the text arrives, and that the held job follows right after it.